When a host drives the CLI (for example in quiet mode), the table-dump command still fills stderr with its per-table column notes and its "rows from N of M pages" summary. The host also cannot tell which table a page-progress report belongs to. Quiet runs should stay silent on routine output, and progress should carry the table's name.

Today DumpTable calls WriteColumnNotes, WriteUndecodedColumnNotes and WriteCollationNotes, then always prints the "dump: %s: %lld rows from %d of %d pages -> %s" line. WriteUndecodedColumnNotes takes no context, so it has no way to see the quiet setting. The run state is also getting a stepName that the host step reporting reads, and the dump path never fills it in. To fix this, I give WriteUndecodedColumnNotes the CliContext, as the other two note writers already have, and let all three return early when context.quiet is set. That keeps the check in one place rather than wrapping each call site.

In DumpTable I set context.run.stepName to table.name before the notes and the read, so every unit's pages report under that table. The summary line goes behind !context.quiet. The "not written" error and the failure messages still print, since quiet should hide only routine output. Rows and deleted get the same change; export does too, except that its summary line still prints under quiet when it reports more than the row count. A test should check that a quiet dump writes no notes and no summary but still fails loudly, and that steps are named after the table.